The window offers only the classic game: there is no way to ask the computer for a suggested play, to hand the human seat over to the computer, to replay a particular deal by its number, or to look back at what happened in the deals so far. Players who want to learn, to compare play on the same cards, or to step away for a while have nothing to turn to. The window should offer a hint, auto-play (托管) that can be switched on and off, dealing by number, a record of the deals, and menu choices to show or hide the deal number, the hint button and a card counter.

Today the main window builds the fixed set of game buttons, wires each to `session_->press(id)`, and `sync_buttons` only copies each button's enabled and visible state from the session. The menu has 新游戏, printing and the settings dialogs. Nothing in the window can ask the session for a hint, for auto-play, for a numbered deal or for its record. The session and settings already expose, or are gaining, what is needed: `hint()`, `autoplay()`, `autoplay_step()`, `human_decides()`, `deal_by_number()`, `record()`, and the settings flags `show_deal_number`, `show_hint_button` and `show_counter`. What is missing is the window side.

The hint button is different from the game buttons because it is not a `ButtonId` the session presses. So I keep it outside `buttons_` as its own `hint_`, placed below the last row at `1680 + 390`, and connect it to a `hint()` slot. In `sync_buttons` I enable it when the human has a decision and show it according to `show_hint_button`. The I key goes through the keyboard straight to `hint()`, so it still works with the button hidden. `sync_buttons` can run while the window is still being built, before `hint_` exists. An early return on a null `hint_` protects the lines that follow.

Auto-play is the subtle part. I could loop on `autoplay_step()` inside `set_autoplay`, but then the table would never repaint and the menu could never turn auto-play off. Instead, `schedule_autoplay` posts a zero-delay single shot onto the event loop, one step at a time, and `sync_buttons` calls it after every change. An `autoplay_due_` flag stops a second step being queued while one is pending. When the timer fires I check again, because the state may have changed in between. If a modal dialog is open, I retry after 100 ms rather than acting behind it. If a step is due but `autoplay_step()` returns false, I switch auto-play off. Otherwise it would spin forever on a step it cannot make. The 托管 menu item stays checkable and mirrors the session. It is enabled when auto-play is on, so it can always be turned off, or when the human has something to decide.

Dealing by number runs a modal dialog seeded with the current deal number. On accept it calls `deal_by_number`. It refuses to open while the session is busy. The record window is created lazily and held in a `QPointer`, so closing and deleting it leaves no dangling pointer. Rebuilding its text on every sync would be wasteful. Instead I count the lines over all deals, plus one per deal, and refresh only when that count changes. Opening the window resets the count, so it refreshes then whenever any deal has been recorded. The three view toggles come through one `set_view_option(name, on)` keyed by menu object name. Each one sets its flag, calls `view_options_changed()` and resyncs.

Elsewhere, the menu gains the new items and the toggles, initialised from the current settings. The header gains the new slots, members and accessors for tests (`hint_button()`, `record_window()`). Settings gains the three flags. The keyboard gains the I key and a tooltip. The simulation learns deal numbers so that headless runs match the table.

Tests should pin down several things. Auto-play advances while the human seat would decide, and it stops itself when a step fails. It waits while a modal dialog is open. Toggling 显示提示按钮 hides and shows the button, and I still gives a hint with the button hidden. The record window refreshes only when new lines appear. Dealing by number reproduces the same deal as the simulation's `start_at`.